The Python binding keeps its own copy of the module session logic: choosing a module by serial, connecting, tracking restarts during firmware updates, counting real-time reports and matching replies. The control layer already does all of this for the command-line tool and the window. The two copies can drift apart, so the binding may behave differently from the other front ends around reconnects and replies. The binding should run on the control layer's session, with the interpreter's lock still released while it waits. Failures should still reach Python as the binding's own errors, and the real-time stream should still be requested only once.

Right now BindingSession does everything itself. It keeps the device path, product, a restarting flag, a real-time report counter, a set of seen reply ids and its own SettingsLimits, and it connects through ConnectTo. ReadDriverValues takes a request callback from the caller, and ReadValues uses it to have the controller ask for the values. All of this repeats what the control layer's ModuleSession already does. I will have the binding own a ModuleSession through a unique_ptr, forward-declared so the header stays light. Restarting() and RealTimeReports() become out-of-line calls into it, and Open replaces ConnectTo. I will also add a private Raise that turns the session's SessionError into a BindingError, so Python callers see the same error kinds as before.

The binding still decides when the stream is asked for, so streamAsked stays. The request itself belongs to the controller, and the controller only exists after the session has connected and, outside bootloader mode, the name has been read. So BoundModule will set it afterwards through a stored std::function, and call AskRealTime only when the module is not in bootloader mode. ReadDriverValues drops its callback. ReadValues then only makes sure the controller exists, because the controller takes the replies in as the working settings. The three requests are probably made by the wrapped session, which I still need to confirm. Limits() goes away, so any caller that read limits from the session needs a look. I will also update the comment on Reopen: closing clears the prompt on the device object, so it has to be set again.

A test should cover these cases. ReadDriverValues still waits for all three replies. ReadName fails cleanly on timeout. A lost link during a wait raises ModuleLostError naming the step. Restarting still gates Reconnect across a firmware update. The stream is requested exactly once and never in bootloader mode. RealTimeReports keeps counting through the wrapped session.